Several sources, including the lookup-editor tests, the data modules and the duplicate-record tests, do not match the project's configured code formatting. Many lines run past the column limit, chained calls are wrapped inconsistently, and constructor initialisers are laid out by hand in different styles. Running the formatter over these files therefore produces unrelated noise in every later change, and reviewers have to read past it. I want these files to be exactly what the formatter produces, with no change in behaviour, so that the formatter leaves them untouched and future diffs show only real edits.

The lookup-editor test file works, but several of its lines ignore the formatter's layout. Some run past the column limit: the row-count query in EachOpensWithItsCaptionAndListsItsRows, the COUNT(*) check on TEnc_Encomio, the INSERT of the 99001 'Altro' row, and the COALESCE(lFrmVisible, 0) query. Others are wrapped by hand in ways the formatter would not choose. For example, `.toString().trimmed()` sits on one line after a broken argument list, and the two checks against TDed_DebEsDett and TDesDed in DebtOutcomeEditorWritesTheDetailOfTheRowShown are split unevenly. The cause is simple: these lines do not match what the formatter produces, so the tree does not reproduce under it.

I will run the project's formatter over the file and accept what it produces. I will not re-wrap by hand. Hand edits would drift from the formatter again, and the whole point is that a later formatter pass is a no-op. The result is mechanical. Long initialisations break after the `=`. Long `EXPECT_EQ` calls put each argument on its own line. Chained member calls on a wrapped expression go one per line with a leading dot, as with `.toString()` and `.trimmed()`. Long `runSql` calls move the literal onto a continuation line.

The one place that deserves a careful look is the COALESCE query. There the formatter splits a single string literal into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, and the same pattern already appears in the duplicate-record tests (the TAnsFreDwg query split before `iAnsId`), so it compiles the same way. What I must check is the join point. The first piece has to end with the space after `WHERE` so the SQL text stays identical. Apart from that, the edits only move whitespace and line breaks. None of them touches an identifier, a literal's content or the order of calls.

The same pass applies to the other sources that drifted, and I should take them together so the tree is consistent.

- In the data-set and parameter modules, the `TdmqelDataSets` and `TdmqelParGen` constructors put their `: QObject(owner)` initialiser on the declaration line.
- The `InsertSQL()` and `UpdateSQL()` stream chains for `xqcBnd_Bande`, `xqcDesDed` and `xqcDtpDtd` are re-indented, but their SQL text keeps the same content.
- The `kSelectParRpt` and `kInsertParRpt` constants are re-wrapped.
- The `EVxException` throws in `WriteParRptIniFromDb` and `SaveParRptIniToDb` break before `.arg`.
- The duplicate-record tests get the same treatment as the lookup-editor tests.

Other files may need the same pass, and a tree-wide formatter run would show which ones.

Because only layout changes, there is no new behaviour to test. The existing suites are the check. The lookup-editor tests and the duplicate-record tests should pass exactly as before, especially those whose SQL strings were split or re-indented, since a lost space there would show up as a query error or a wrong count. After that, a second formatter run over these files should leave them byte-for-byte unchanged. If the project has a format-check step, it should now pass on these files.